In the minigame scenes (lever, rings, lamps, bells, dice), the skip button only becomes usable 10 seconds after a scene opens. Players who want to skip have to wait too long. The minigames should let players skip after a short wait, about 3 seconds. Other scenes that rely on the current skip timing should keep it.

The SkipButton helper in the builder always writes 10.0f into m_fDelayTime, so every skip button it creates fills for 10 s before it can be pressed. I can't lower that number directly, because SkipButton may be called from other places that still expect 10 s. So I'll give the helper a trailing fDelay parameter that defaults to 10.0f and pass it through to m_fDelayTime. Existing callers compile unchanged and keep their behaviour. The other properties stay as they are: position, rect, fill mode 3, minimum fill and texture.

In the minigames file, I'll define one constant for the delay, 3 s, beside the scene table. All five Add* functions will pass it, so the value can be tuned in one place. A test should check that a minigame skip button gets m_fDelayTime 3.0, and that a call without the argument still gets 10.0.